When the user cancels a Report2Excel export of a composite report, the target is currently left as an empty file. If a workbook with that name already existed, its contents are lost. If there was no file, an empty one now appears. A cancelled export should leave the target exactly as it found it: an earlier workbook keeps its bytes, and a missing target stays missing. No stray files should be left beside it either. A cancel must never destroy or invent user data.

Today the cancel test for a composite report pins the wrong behaviour. After the conversion dialog is cancelled it expects the target to exist and be empty. So Report2Excel opens or truncates the target before the user has finished choosing, and cancel leaves the damage behind. The related Velmora tests show the same idea elsewhere. A name the workbook format refuses, or a three-byte name like "xls" that gives no format, now has to leave no file, or the earlier file untouched, rather than an empty one. The fix in the library is probably to write somewhere aside and only put the result in place on success. That part still needs a look in the export code.

For this test I want both starting states, so I turn it into a parameterized CompositeCancelTest over a bool: an earlier workbook present or not. Readable case names come from the instantiation. Each run gets its own fresh folder from TargetFolder, so FilesIn can check the whole folder and catch leftover temporary files. With an earlier workbook, the folder must hold only book.xlsx with its original bytes. Without one, it must be empty.

An existing target would otherwise raise the overwrite prompt. I set kSetIgnoreExists so the counts stay the same in both cases: one conversion seen by the watcher and one message box answered. The return value stays 0 for a cancel.